The C API tests do not cover the case where the destination buffer is almost large enough. They never check that a span one byte too long for its room still decodes correctly. In that case the core decoder's widest stores run past its output. I want the tests to cover every destination size from the core's margin up to the full maximum length, so that any overrun there is caught, for example by a sanitizer.

The existing EveryRoomOfDstAndBad test sweeps destination rooms and bad-byte settings, and the samples cover Hangul, 2-byte codes, ASCII runs and stray bytes. What is missing is a deliberate sweep of the region where a span that fits is written straight into dst. From cp949_max_utf8_length(0) - 2 up to cp949_max_utf8_length(n), the API probably hands dst to the core directly. That core stores wider than it advances, so a span one byte too long for its room is exactly where an unchecked store would land past the buffer. I will add a test that walks every room in that range for every sample. It checks the decode_api result against same_as_core with a bad-byte budget of n + 1, so replacement never runs out.

The samples also need inputs that push those wide stores to their extreme. One is a long run of pairs that are no code (\xA2\xE8). Each pair is first written as if it were a code, which is the core's widest store. The other is pure Hangul, which gives 3 bytes out for every 2 in, the densest output. I will put a comment beside them saying why they exist. The tests only pin down behaviour. Whether the API's margin handling needs fixing depends on what a sanitizer reports on these runs, and that still needs a look.